The test helpers turn raw path bytes into text by reading them as UTF-8. A scratch path whose bytes are not valid UTF-8, or that only looks like another name once converted, is then opened under the wrong name or none at all. Fake codec files should be read under the exact bytes the tests created. The progress byte counts should also be passed without narrowing.

ReadFakeFile builds its CBinInputVektFile from wxString::FromUTF8(path). For bytes such as a lone 0xA9, that conversion fails or gives a different name. The new part-file tests create folders like "\xC2\xA9" next to "\xC3\x82\xC2\xA9" and expect each to be reached under its own name. The fix is to route the path through the shared VektoraTest::PathText helper from common/TestSupport.h, which InstrumentFactory now uses too. It probably goes through the installed file-name conversion, so bytes round-trip unchanged, and every test opens files the same way. I should still check the rest of this file for any other FromUTF8 path conversion, such as the writer.

The static_cast<int> on the counts passed to AddConsumedBytes and AddProducedBytes should go. CProgress probably takes a wider count now, and the casts would truncate large sizes. One edge case: payload.size() - 16 becomes unsigned arithmetic. It therefore relies on the payload always holding at least 16 bytes, which EncodeEnd's layout needs to guarantee. A test should write a fake instrument under a non-UTF-8 folder, read it back, and check the produced and consumed byte totals.